The main menu only offers the Levels button once the player has made campaign progress. Someone who has built and saved their own levels but never cleared a campaign level has no way to reach them from the menu. The Levels entry, with its L key, should also appear when the player has saved levels of their own, even without campaign progress. Continue should stay tied to progress alone. The column of buttons should still be laid out tidily in each of the three cases: nothing to show, saved levels only, and campaign progress.

Right now `load` passes a single flag, whether `Progress::campaign().highestLevel() > 0`, into `createButtons`. That one flag decides everything at once: whether Continue exists, how big and where Start Game is, whether Levels exists, the `y` and `gap` for the lower column, and the hint text. Because the level select is growing a second column for the player's own saved levels, Levels has to be reachable for a reason other than progress. So the single flag has to split in two: whether to show Continue, and whether to show Levels.

I'll pass `withContinue` and `withLevels`. Levels shows when there is progress or when `SavedLevelPages()` is not empty, so the menu needs that header. The layout then falls out as separate pieces. Without Continue, Start Game takes the large 80-high slot. It moves up to 20 when Levels sits under it and stays at 0 otherwise. Levels keeps its spot at -70. With Levels present, the lower column uses `y = -70`, `gap = 60` and `height = 50`. Without it, the column keeps the old values of -20, 70 and 56. The hint is assembled in order, "[L] levels" first and then "[C] continue" in front of it, so the progress case reads the same as before. The header declaration changes to the new signature. `offersProgress` still checks `continueButton`, so it stays correct.

Checking the saved levels in `load` means building a `SavedLevelPages` just to ask whether it is empty. That is probably cheap enough, but I should confirm it only lists files. A test should cover the case of a saved level with no progress. Levels should appear while `offersProgress()` stays false. Pressing L should reach the level select with the "YOUR LEVELS" heading. Clicking the saved level should start a game whose level index is -1, meaning it is played from a file and not from the campaign.